The journal of figures grows by one row for every figure shown, and the file is getting large. Each row spells out how the figure came about ("start", "new", "gallery" and so on) as text, and the pages are left at the default size. I want rows and pages to waste less space, with no change to what is recorded. Separately, when a damaged journal is set aside, its write-ahead log can vanish before it is moved alongside it, so the evidence of what went wrong is lost. The set-aside copy should keep its log.

Today the figures table stores `origin` as TEXT with a default of 'other', and `OriginName` maps each `FigureOrigin` to a word that `Journal::Write` binds into parameter 4 of the insert. With a hundred thousand rows or so, those words are a real share of each row, which the new comment puts at about 160 bytes. A small integer costs SQLite a byte or less in the record, so storing a code instead is the cheapest win. I'll keep 0 as the catch-all that 'other' was, for rows that arrive some other way, such as from a script, and number the known origins 1 to 5 in the enum's order. I'll rename the function to `OriginCode`, returning int, bind with `sqlite3_bind_int`, and comment the column's meaning at the mapping, since the numbers are now opaque in the file.

The table's shape lives in `kMigrations`, and the `static_assert` ties its size to `Journal::kSchemaVersion`. I'm changing the existing CREATE statement rather than adding a migration step. That is only sound if no file made with the TEXT column is in use, and I need to check that before settling it. A file that already has a TEXT column would still accept the integers, but SQLite would store them as text digits under that column's affinity. Any code that reads `origin` back, whether queries, exports or scripts, needs a look too, since it would now see numbers rather than words.

For page size, I'll issue `PRAGMA page_size = 16384` in `OpenAndMigrate` after the version check and before switching to WAL. The order matters. SQLite honours the pragma only while the file is still empty, and it can't change the page size of a database already in WAL mode. So on existing files this is a no-op, and the comment should say it takes effect only on a new file. The reason for 16 KiB is that the slack at the end of a page, too small for one more row, is a smaller share of a bigger page.

The set-aside bug is in `Journal::SetAside`. It calls `sqlite3_close` first and only then renames the database and its "-wal" and "-shm" files. Closing the last connection in WAL mode lets SQLite checkpoint and tidy up the log, and with a log it considers invalid, that tidying can leave nothing to move. I'll rename while the handle is still open, then close, then return early if the main rename failed. On that path `OpenAndMigrate` fails again and reports it, as before. Renaming only moves directory entries and the open descriptors stay valid, so whatever SQLite does by name on close should probably find nothing left at the old paths. On platforms that refuse to rename an open file, the main rename now fails, so the early-return path needs thought there.

The edge cases are these. `OriginCode` has a fallback return of 0 after the switch for out-of-range enum values. The `TellOnce` notice must still fire only when the rename succeeded. The sidecar renames stay best-effort with their own ignored error codes.

Tests should pin the origin mapping: write one figure of each origin and read back the integers 1 to 5, and check that a row inserted without an origin gets 0. They should check that a freshly created journal reports a page_size of 16384. Finally, they should corrupt a journal that has a live WAL, trigger `SetAside`, and confirm that both the damaged file and its "-wal" sit under the ".damaged-" name while a fresh journal opens at the original path.